With FlightGear aircraft that carry engine variants, such as the c172p with its 160 and 180 hp engines, the bridge counts every variant as a fitted engine. Failing engine 1 always hits FlightGear's first engine, even when the 180 hp variant is the one fitted. Engine count and engine failure should follow the engine actually fitted.

Right now failEngine maps engine 4 to index 0 and otherwise uses the engine number as is. It writes to engines/engine for index 0 and to engines/engine[index] for the others. It never considers that FlightGear may be running a different engine node. On a c172p with /controls/engines/active-engine at 1, failing engine 1 writes to engines/engine, which is the variant not in use, so the failure does nothing. The layout reader also counts both JSBSim engines, so the simulator is told it has two engines.

I'll read active-engine at connect. If it is a whole number from zero up to, but not including, the engine count, I'll record it as activeEngine and set the engine count to 1. Any other value leaves the layout as it is. I'll offset the FlightGear index in failEngine by activeEngine, and the on-screen message will still give the user's engine number. The answer indices shift because a layout path is inserted before the aircraft and version paths. Parameterised tests should cover these cases: no JSBSim engines, c172p with active-engine 0 and with 1, a twin without variants, and an out-of-range active-engine. Each should check the engine count and the failure path written.